The shared contract tests, which check that the Qt and Win32 backends behave the same, only cover list events, menu shortcuts and worker threads. Field styles and colours, commands from buttons, close boxes and clipboard paste are not covered, so the backends can drift apart there unnoticed. The Qt side also reports only list event types or menu item numbers, not whole events, and waits for worker threads by polling. I want the contract extended to those areas, with both backends reporting complete events in one shape. Waiting for a worker should be exact, not time-based.

Today the Qt contract code answers each input with a narrowed result. ClickRow and ArrowDown return test::EventsUntilNow(EventControl, ResultList), which is just the list's event types. MenuItemsFromKey returns the menu items a shortcut raised. MenuItemGreyed looks up a QAction. That is enough for list tests, but the new contract rules need to see a close-box event for MainWindow, commands from buttons and menu items from one keypress. Rather than add a filtered helper for each, I will have the clicks, the arrow key and key presses return the full set of events (kind, control, window, type). The shared test file can then filter them itself with ListTypes and MenuItemsFromKey. The Win32 side gets the same shape.

To collect "everything the input caused" on Qt, I post a marker event behind the input and drain WaitEvent until the marker comes back. QTest delivers mouse and key input synchronously, so whatever the backend posts in response is already queued ahead of the marker. I define the marker locally as EventKind -1 instead of using test::Marker. Whether test::Marker is still used anywhere else needs a look before anything is removed. I keep the alternating left/right point for clicks below the rows.

ServeWorker currently starts the worker, then a second std::thread that polls IsThreadRunning every millisecond for up to 30 seconds and posts the marker when the worker is gone. That costs a thread, an atomic and a sleep loop, and it only guesses at when the worker's calls are done. It is simpler and exact to wrap the procedure: the wrapper runs it and then posts the marker as its last act, so the marker lands behind everything the worker posted. StartThread takes a plain ThreadProcedure, so the wrapper cannot capture anything. I keep the procedure in a file-static variable, which is fine because only one worker is served at a time. If StartThread returns 0, the loop is skipped and I return false. The trade-off is that the deadline goes away: a hung worker now blocks WaitEvent instead of failing after a timeout, and the return value means "started" rather than "ended in time". I accept that for tests whose workers are short.

The new probes are thin. ClickButton calls QPushButton::click. PressCloseBox calls close() on the window widget, so the backend's own close handling runs. WindowShown reads isVisible. FocusAndSelectAll and PutOnClipboard set up a paste. FieldPaint reads the Text and Base colours from the Active or Disabled palette group, depending on isEnabled. It packs them as red, green shifted by 8 and blue by 16, the same layout as a Win32 COLORREF, so both backends compare equal. Widget() now calls FindControl without a kind and dereferences the result without a check. A missing control crashes the test, which is loud enough, but I should confirm that FindControl overload exists.

Several includes become unused and go: platform/ui.h, QAction, atomic, chrono and thread. QClipboard, QLineEdit and QPushButton are added. The fixture probably moves to a shared ListWindowTest, and the Win32 helpers drop their own event struct in favour of contract::Events.

The tests should pin down that list event sequences are unchanged once filtered from full events. A close box should yield an EventCloseWindow for MainWindow, and button presses should give the expected commands. Field colours should differ between enabled and disabled fields. Everything a served worker called should already have been handled when ServeWorker returns.